Fitting B-spline curves to long capture clips is slow. Curves refined to a few dozen control points still go through the dense singular value decomposition, whose cost grows steeply with the number of control points. A 121-key capture cut takes well over half a second to fit, where the banded least-squares solve would take a small fraction of that. Route these mid-sized fits to the fast path. The shipped animations must fit as before: the viewer's log and the catalog's errors must stay unchanged.

Right now a fit goes through the dense SVD whenever it has at most bspline_dense_key_limit keys (128) and at most bspline_dense_control_limit control points (64). Only larger systems go to the banded normal equations in bspline_band_lsq_t. I set 64 because GSL's Jacobi decomposition stays sound up to there and breaks from about 85 control points. But correctness is not the only thing at stake. Each dense solve costs roughly quadratic time in the control count, while the banded solve is linear. So curves with tens of control points pay a large price for no gain in precision, since both solves agree to 1e-6 relative where both are sound.

I mean to lower the control limit to 16 and leave the key limit at 128, which covers every shipped animation. I'll keep the dense path for small systems rather than drop it, because those decompositions are shared by the curves of a motion through the SVD cache in the scratch. At small sizes that sharing beats re-solving, and above 16 control points the banded path wins. The header comments need rewriting. The claim that every shipped fit stays "bit for bit" no longer holds. What I can promise is that the shipped fits keep the same log and catalog errors. The reason for the threshold is now speed, and the Jacobi failure becomes a more distant concern.

Tests should pin down a few things. The shipped animations' reported errors and logs must not change. A fit with 17 or more control points must take the banded path and match a dense solve within 1e-6 relative. The boundary at exactly 16 must still use the dense path. docs/performance.md probably needs fresh timings.